Location lines whose region name contains a dot, such as "plain (1,1) in St. Ives, 100 peasants (humans), $500.", are misread: the name is probably cut at the first dot, which loses or garbles the peasant and silver figures. Region names with abbreviations should come through whole, and a line that ends at its final dot should still count as having no peasant part.

ReadLocationBasicInfo and ReadPeasantPart between them probably treat the first '.' after "in" as the end of the region name. That works for plain names but not for "St. Ives", where the abbreviation dot comes before the comma that opens the peasant part. The name then comes back as "St", and the rest of the line is probably either rejected or parsed as the peasant part. I want the region name to run until a comma, which opens the peasant part, or until a dot that is the last character of the line. A dot followed by more text is then part of the name, not a terminator.

The test needs three cases. The first is "St. Ives, 100 peasants (humans), $500.", which should give region "St. Ives", 100 peasants and 500 silver. The second is "ocean (3,1) in St. Ives Bay.", which should give region "St. Ives Bay". For that line ReadPeasantPart should return 0 and leave the peasants value untouched. The third is a cut-off line, "in St. Ives. 100 peasants", which has no comma and no final dot. That line is malformed and must keep returning -1 rather than being taken as a region named "St. Ives. 100 peasants". The peasant reader probably has to find the start of its part by the same rule, so that both functions agree on where the name ends.